The extended-border frame (a separate window that carries the skin's shadow and frame around a form) only works when a hidden global test switch is turned on. With that switch off, turning on the skin manager's extended borders has no effect. I want the manager's setting alone to enable this layout in real use. The border window should follow the form's position, z-order and visibility, and should be enabled or disabled along with the form. A maximised form should fill the work area, with its system frame off screen and room left for a skin title taller than the system caption.

Right now `BorderWindowLayout()` needs a file-level static flag set through `TsSkinProvider::SetBorderWindowLayout`, as well as the manager's `ExtendedBorders()`, `FAllowExtBorders`, non-client painting, a border style other than none, and an allocated handle. It also returns false whenever the window is zoomed. Only tests ever set that flag, so shipping code never takes the border-window path. The mouse tests cover this by turning extended borders on for every test in `SetUp` and switching the static flag on and off inside the two tests that need the layout.

I am removing the static switch instead of keeping it next to the manager's setting. A process-wide flag is hidden state: a test that fails before resetting it leaks the layout into every later test, and a user cannot reach it at all. After the change, `BorderWindowLayout()` is decided by the manager's setting and the form itself. It also excludes child forms (`Form->Parent()`), and for a maximised window it depends on `Options().NativeBordersMaximized`, so maximised skinned borders are something the user chooses.

Since the manager's setting now really switches the layout, the fixture must not turn it on for every test. Otherwise the tests that expect the plain frame would get the border window and its offset frame coordinates. So `SetUp` leaves extended borders off, and each test that wants the layout calls `manager->SetExtendedBorders(true)` itself. The shadow-transparency test no longer has to reset anything at the end, because it no longer touches global state. The sizing test turns the setting back off through the manager partway through, since its second half checks the edges without the border window. The shadow-transparency test also still checks that a disabled form reports `HTTRANSPARENT`. The real border window now has to mirror the form's enabled state in `CM_ENABLEDCHANGED`, so it does not keep taking clicks for a disabled form.

Once the layout is real, other parts need to follow. `WM_WINDOWPOSCHANGED` has to move the border window, free it when the form is hidden, or only restack it on a pure z-order change. A stale frame repainted from the client background has to refresh it too. Title-button repaints have to go to the border window instead of the form's DC. The mouse tracking window and `FramePoint` have to take the border window's offset into account.

For maximising, `WM_GETMINMAXINFO` needs to put the system frame of width f outside the work area on each side. Let c be the system caption height. The added height is x = max(0, ExMaxHeight − c − 4), and the top is pushed down by x so a taller skin title still fits. The position is therefore (work.left − monitor.left − f, work.top − monitor.top + x − f), and the size is the work-area width + 2f by the work-area height + 2f − x. Positions are relative to the monitor. This applies only without a parent, with a border style other than none, and with the layout active. When the skin or caption is missing, x falls back to 0.

The new test opens a sizeable form with extended borders on, sends `WM_GETMINMAXINFO`, and checks all four values against the monitor's work area using those formulas. It needs `<algorithm>` for `std::max`. The test reads `ExMaxHeight` from `CommonSkinData()`, while the code reads it from the per-resolution `FrameSkin()`. These are probably the same at the test's DPI, but that assumption is worth keeping in mind.